One test file has its own helpers for building a small network in a model document. One places and compiles a function block from a script, the other links one port to another. New tests elsewhere need the same setup. Make these helpers available to every test through the shared test support, so the code is not copied into each file.

Today AddFunctionBlock and Connect sit in one test file, beside its kFeed script and kCycles table. AddFunctionBlock calls doc.AddBlock(BLOCK_FUNCTION, x, 40), sets m_sScript, compiles, sets the width to 100 and runs InitBlock. Connect starts a link at one port's m_nPortX/m_nPortY and adds the other port as the current link point. A second test that needs a network would have to copy both. The shared test support header already declares RunOnce and ValueOf, so I move both helpers there unchanged and delete them from the original file.

The header only needs to name CModelDoc and CVariable, so forward declarations are enough there. The support source includes model/CModelDoc.h, because it calls into the document. The original file should keep building once it sees the header, probably through an include it already has, but that needs a check. Behaviour does not change, so the existing tests that use these helpers are the check.